When the sample rate changes while audio is streaming, the test suite checks only that streaming continues and that the new alternate setting and sample width are right. Nothing confirms that the device is sent the sampling-frequency requests for both endpoints, or in which order. The test should pin down that playback is reprogrammed first and record second, so a regression in this reconfiguration is caught.

RateChangeWhileStreaming opens all streams, steps the rig, calls SetRate(44100, true) and then checks only that Streaming() is still true, along with playAlternate() and playWidth(). The test filter's Log drops every URB except isochronous transfers. That means the class requests to endpoints, which carry the sampling frequency, are invisible to the test, and a SetRate that skips one endpoint, or programs them in a different order, would still pass.

I'll make the filter capture URB_FUNCTION_CLASS_ENDPOINT requests and record the endpoint from UrbControlVendorClassRequest.Index, under the same mutex the isoch log uses. A take-and-clear accessor lets the test drain whatever OpenAll sent before the rate change. After SetRate it can require exactly kPlaybackEndpoint followed by kRecordEndpoint. I'm keeping this separate from the isoch log so existing TakeLog users aren't affected. The exact-vector match also catches a duplicate or missing request.